The iso stream tests treat a stream as over as soon as a read stops finding its rings. The stream can still be finishing at that point, and may still be freeing its context. Later pool-leak checks then race that teardown. In the stop/restart race test, the wait also happens while the reader threads are still running. The tests should only proceed once the stream has fully let go of the device.

Right now WaitForStreamEnd loops for up to 20 seconds and returns true on the first Read that reports kUnsuccessful. That only tells me the rings are unregistered. The stream also holds the device the way an in-progress request does, and it drops that hold after its last free. So the ring check alone lets the caller run DriverPoolBlocks against baseline while blocks may still be outstanding. I want to remember once a read has failed, since later reads keep failing. Then I keep polling until Extension(pdo)->PendingIoCount, loaded with acquire ordering, is back to 1. I take that 1 to be the device's own baseline reference, which is probably right but worth confirming. The acquire load pairs with the release of that hold, so the frees are visible before I compare pool counts.

In ReadersStopsAndRestartsRaceTheCompletions I move the wait to after done is set and both readers are joined. Otherwise their reads keep I/O counts moving and muddy the check. The start path also has to stop touching the context after the last IoCallDriver, because the context can now be freed at that moment. It should copy BufferCount and TransferObjects beforehand.